Clock and stall faults misbehave at their edges. A clock-jump fault can push the receiver's clock outside the calendar with nothing checked when the session is built or when its start is moved. The moving sky follows the faulted clock, so satellites move as if the receiver really were at the wrong time. A stall keeps buffering without limit, and the bytes it still holds when a run ends are lost. The host needs a way to take that held-back output when the run ends, however it ends. The host should also learn how much a bounded stall dropped, and diagnostics should say what happened.

Right now the session builds its EventPlayer from the timeline, seed and run faults only, and in each epoch it sets the simulator's UTC time to the true instant plus ClockOffsetMs(). It then hands Sim.UTCDateTime() to Sky->Apply, so a clock jump also moves the sky. That is wrong. A clock fault means wrong time in the sentences, while the satellites stay where they truly are. I'll give the sky the true instant through UnixMsToDateTime(instant).

For the calendar, the EventPlayer is getting CheckClockFaults(startMs), which throws ESessionError for a command-line fault and EScenarioError for a timeline fault. The constructor has to call it with Schedule.StartMs() right after building Events. StartAt must call it too with the new start, before it assigns the schedule, so a refused move leaves the old start in place. The player now also takes the epoch length so that a ramp shorter than one epoch acts as a set. I pass 1 / o.RateHz, which is probably the epoch length. A jump that only leaves the calendar at run time is handled inside the injector, which ends the clock faults and records a warning note.

The FaultInjector now caps a stall's backlog at 1 MiB, drops whole epochs past that bound, and queues notes. Nothing in the session reads those notes yet. I'll add a small NoteFaults() that drains TakeNotes() into Note(), and call it after each epoch and after TakeBacklog. TakeBacklog passes along the injector's TakeBacklog, which produces its own note about the bytes written. StallBytesDropped reports the run's total. Tests should pin down four things. A clock fault past the calendar's end fails at construction and at StartAt. The sky's positions don't change under a clock jump. An overfull stall drops bytes, counts them and warns once. TakeBacklog returns the held bytes at the end of a run and returns an empty string when nothing is held.